The concurrency stress tests drive modules from several threads: an audio loop, an interface loop that draws the panel and moves parameters, and a loop that saves and loads module data. The test stub for parameter quantities now reads and writes values through the engine of the calling thread's context, the way the host does. The threads these tests start never get that context, so any quantity access on them aborts with a complaint about the missing engine. The threads should behave like host threads, each with the host's context set before it touches a module, so the tests keep exercising the real access paths.

Today the test file has a small struct named `Engine` that holds a mutex, a stop flag and a sample counter. `engineLoop` takes that mutex around blocks of 64 samples. `patchIoLoop` sleeps 5 ms between save-and-load passes and takes the same mutex for each one. `runThenJoin` lets everything run for `stressSeconds()` and then stops the threads. Each test starts an audio thread, an interface thread and the patch I/O thread. None of them sets any context. That used to be harmless because `ParamQuantity::setValue` and `getValue` went straight to the module's `Param`.

The quantity stub is changing. It now goes through `contextGet()->engine`, calling `setParamValue` and `getParamValue`, and it aborts with a message if the thread has no context or no engine. The Rack context is per-thread, so a freshly spawned `std::thread` starts with none. The interface thread in the Quadrelle test sets random parameters through quantities, and panel drawing probably reads them. Save and load may also touch quantities. So every spawned thread needs the host's context set before it does anything with a module.

The simplest way is to capture the context once, on the test's main thread where the fixture has presumably set it up, and hand it to each thread. I'll store it in the lock struct itself as a member initialised from `rack::contextGet()`, since every thread already holds a reference to that struct. I could instead have each lambda capture a local pointer. That would work, but the struct is already the shared handle, and keeping the context beside the mutex makes it clear the two belong to the host. Each thread then calls `rack::contextSet(engine.context)` as its first action. I put that call inside the thread body, because setting it on the spawning thread would do nothing for the new thread.

The name `Engine` also becomes a problem. The stub headers now pull in `engine/Engine.hpp`, so `rack::engine::Engine` is the real engine type, and a test-local `Engine` that is only a lock is confusing next to it. It could also collide if a using-directive brings the namespace in. Renaming it to `EngineLock` says what it actually is. That means updating the signatures of `engineLoop`, `patchIoLoop` and `runThenJoin`, and both test bodies.

There is an ordering edge case. The member initialiser runs when the lock struct is constructed, so the context must already exist at that point. In both tests the struct is created after the module and panel are built, which already requires a context on the main thread, so that should hold. If it didn't, the captured pointer would be null and the stub would abort with its message rather than crash silently, which is acceptable. It is also worth checking later whether the fixture's context has an engine whose `setParamValue` writes the same `Param` the module reads. Otherwise the tests would pass without moving any values.

The tests themselves pin down the behaviour. Under stress, the audio, interface and patch I/O threads must all run through quantity-mediated reads and writes without hitting the missing-engine abort. The Motifex test must keep its bad-text count at zero. Both tests must finish and join cleanly once the stress time runs out.